Nothing checks that the menu-blending setting works. When MenuSupport.AlphaBlend is below 255, an open skinned popup should be translucent at exactly that alpha. At 255 it should stay opaque. Calling SetSkinnedPopups(false) should leave menus entirely to the system, with no skinned popup opened. Without a test, a regression in either behaviour would go unnoticed, so both need to be pinned down.

The Menus fixture already opens real menus through WithOpenMenu, for example by right-clicking the Tool caption, and it inspects the popup window while the menu is open. I can reuse that for blending. Inside the callback I read the popup's extended style for WS_EX_LAYERED. I call GetLayeredWindowAttributes only when that flag is set, because the alpha it returns means nothing otherwise. I take Engine()->OpenPopupCount() to tell whether our adapter took the window, and then press Escape to close the menu.

A small table covers three cases: alpha 200 with skinning on, 255 with skinning on, and 255 with skinning off. The expectations are that the popup is layered exactly when alpha is below 255, that a layered popup's alpha equals the configured value, and that the count is one when skinned and zero when not. I leave out an unskinned translucent case, because what the system does with its own menu is probably not ours to promise. The fixture and Manager are shared across tests, so the test must put AlphaBlend back to 255 and re-enable skinned popups afterwards. Otherwise later tests would run against a translucent or unskinned menu.